The helper that dispatches on a column's number kind falls back to reading the data as `double` for any kind it does not list, `None` included. A dtype that is not read natively could therefore be read as 8-byte floats without any error. It should fail loudly instead, and callers should check the kind before dispatching.

The number-order key helpers also exist twice: once in this file and once, hand-written, in the shared header's `sort_key`. They should have one shared definition, and every key must stay exactly the same as it is today.

Today `with_number_type` switches over `NumberKind` and ends in `default: return f(double{})`. That default is meant for `F64`, but it also catches `NumberKind::None`. A caller that forgets to check the kind gets its lambda instantiated for `double` and reads the buffer as doubles, whatever the dtype really is. `number_rows` is one such caller: it passes `number_kind(X.dtype())` straight in and relies on `reducible` having screened the dtype earlier. A default branch also stops the compiler from warning when a new enumerator is added.

I'll list every case explicitly, `F64` included, and give `None` a `break`. After the switch I'll throw `std::invalid_argument`. I need the throw anyway so control can't fall off the end of a function whose return type is deduced from the `f(...)` returns, and it turns a wrong dispatch into an exception instead of garbage data. That means including `<stdexcept>`. The comment should say the callback never sees `None` and that callers check the kind first. `number_rows` will now do that itself and return `py::none()` for `None`, which is its existing "does not reduce" answer, so the throw should stay unreachable in practice.

The other half is `order_key` and `from_order_key`. They live here as templates covering bool, float, double, and signed and unsigned integers. The shared fx header has its own `sort_key` and `from_sort_key` for `Number`, which repeat the int64 and double formulas by hand. I'll move both templates into namespace `fx` in that header, next to the radix-sort and distinct-key code that consumes such keys. That header then needs `<type_traits>`. Here I'll call them as `fx::order_key` and `fx::from_order_key<T>` in `column_values` and in `CategoryIndex`'s hash. The qualification is deliberate: otherwise a leftover local overload or an unqualified lookup could pick the wrong function. `sort_key` then becomes `order_key(v.i)` or `order_key(v.d)`, and `from_sort_key` becomes `from_order_key<int64_t>` or `from_order_key<double>`.

I checked that the keys stay identical. For int64, the old formula casts to unsigned and XORs with 2^63, and so does `order_key`. For doubles, the old code complemented negative bit patterns and set the sign bit on the rest, which is the same as `order_key` with 64-bit `Bits`. The old inverse kept `k` without its sign bit when that bit was set and complemented it otherwise, which matches `from_order_key<double>`. `CategoryIndex`'s hash multiplies the same key, so bucket placement doesn't move. Folding `-0.0` to `0.0` before hashing stays as it is. NaN remains outside the ordering, as the comment says.

The encoder file changes alongside. Its `is_error` and `is_auto` compared through `fx::compare`, which can run host code, and they become `fx::text_is`. `reducible` now reads `categories`, `min_frequency` and `max_categories` before it inspects X. Reading those attributes could run host code that changes X's dtype or shape, so the array checks have to come last. Nothing may run between checking the array and reading it. That ordering is what makes the kind check in `number_rows` trustworthy, and the extra `None` guard covers whatever still slips through. Other callers of `with_number_type` probably check the kind already, but that needs a look.

Tests should round-trip `from_order_key<T>(order_key(v))` for every native type, including extremes, ±0.0 and infinities. They should check that keys sort the same way the numbers do, and that `sort_key` and `from_sort_key` give the same values as before for sample ints and doubles. One test should also confirm that a column whose dtype is not read natively goes to the fallback path instead of being read as doubles.